The show command reports what a load put into the window, but it omits most of what the loader now knows about a save. It doesn't say whether the save's structure was recognised, and if not, where the walk stopped. It doesn't say whether data was placed by structure or by landmarks, or which landmarks disagreed. When renown is missing it only prints "not found", even though the loader knows why renown wasn't offered. Slots lack their amount, and party members lack their wounded count and whether they are heroes. Both the JSON and table outputs should carry this information so users can diagnose saves.

Right now MakeReport fills a Report with the load outcome, the caption, the last error, renown, and a list of slots and members. WriteJson and WriteTable print those fields. A slot has item, modifier and their row texts. A member has troop, count, prisoner flag and row text. The table prints "(not found)" whenever renown is absent. Nothing reads state.Save.Layout or state.Save.Places, so a user can't tell from show output whether the save was understood structurally or only located by landmarks.

The loader now records a layout (exact, version, stoppedAt, stoppedField) and a placement (byStructure, disagreements, renownRefusal). The party also tracks MemberWounded, and the layout can tell heroes from regular troops. The party tests depend on that distinction, since a member can't switch between a hero and a regular troop. All of this should surface in show. The wounded count and hero flag explain edits being refused or adjusted. The amount explains stackable slots such as the charger with 120.

I'll derive an optional structure report from the layout. It is absent only when the layout looks untouched, meaning version 0, not exact, and no stopped field. Otherwise it carries exact and version. stoppedAt and stoppedField are filled only when the walk was not exact. Placement goes in the report only when a structure report exists. That keeps a failed or early load printing null for both, instead of a misleading "landmarks". In JSON, the structure and placement keys go right after error and before renown. The CLI test matches that exact prefix. The placement is written as its mode string, followed by sibling disagreements and renown_refused keys, in the order the test expects. I considered folding this into the existing single output statement, but two small writers for JSON and table keep WriteJson readable.

For edge cases: stopped_at and stopped_field print together, keyed on stoppedAt. That relies on them being set as a pair whenever the walk is inexact. WriteTableStructure dereferences placement after checking structure, which holds because MakeReport sets both together. The hero flag needs a troop id first, since IdOf returns an optional. It is then cast to std::int32_t for Layout.IsHero. For renown, the table falls back to "(not offered: reason)" when a refusal is recorded, and to "(not found)" otherwise. The JSON emits renown_refused whenever a placement is reported, as null when there is no refusal.

Outside this file, StructureReport, PlacementReport and the new fields on Report, SlotReport (amount) and MemberReport (wounded, hero) have to exist in the header. The includes probably need checking for std::int32_t and the save layout type. SlotAmount is assumed to give the amount for a slot from the inventory, and that still needs a look. The table slot line gains an amount column and the member line gains "(n wounded)" and "hero". Anything parsing the table output may need updating.

Tests should pin down the exact JSON prefix for a demo save with an exact structure at version 1174, placed by structure with no disagreements and no refusal. They should check slot amounts of 0 and 120, and members with wounded counts and hero true or false. A landmark-only save should report an inexact structure with its stop point, or null. The table's refusal wording also deserves a check.